When a channel sends a JSON reply small enough to go inline, the page may see a different value than when the same reply answers a posted message as a callback. The JSON text is spliced into the script as if it were a JavaScript literal, and JSON text and JavaScript source do not agree on every input. Replies sent inline on callback or indexed channels should reach the page exactly as a callback reply would. The test helper should also be able to print these scripts for a given id and set of replies, so a page-side test can compare the values they yield.

Today inline_value hands a JsonReply's text straight into the channel's script. That treats JSON as JavaScript source. For ordinary values this works, but the two grammars differ on some inputs. A "__proto__" key in an object literal sets the prototype instead of making an own property, and some engines handle certain line-separator characters differently. The callback path probably builds its value through a JSON.parse expression, so the same reply can come out differently depending on the route. The fix is to wrap the text with json_value_expression, taking it from the shared base/json_expression.h that the script builder now uses instead of its private json_parse_expression. Bytes replies keep their Uint8Array form.

I could make the channel route every JSON reply through the callback script itself. But channels build their own script shapes: the indexed kind also emits an end record. So I keep channels separate and only change the value expression, with one helper shared by both places. Then no escaping rule can drift between them.

To prove they agree, the helper binary gets a "reply-scripts" mode. It reads an id and a list of JSON texts from standard input. For each text it emits the callback_script output and the script a kCallback channel and a kIndexed channel produce. To capture the channel scripts without a real webview, I use a small WebviewHandle that reports itself alive and records every eval. A fresh recorder and ChannelDataIpcQueue are made per reply and per kind. The channel lives in its own scope, so anything it sends when it closes lands in the recorder too. I take scripts.at(0), the message itself; for the indexed kind the end record follows and is not the point of the comparison. This assumes a JsonReply of the chosen text fits inline; if a large reply went through the queue instead, the first script would carry no value. Test inputs should therefore stay small, and at(0) throws rather than printing garbage if nothing was recorded.

A test should feed replies that separate the two readings. It should include a "__proto__" key, backslashes and single quotes (which the quoting must escape), unicode line separators, nested arrays and plain scalars. It should then check that all three scripts give the page deep-equal values.